Checks for whether a component is loading, being designed or being destroyed are spelled out by hand throughout the code as ComponentState().Contains(...). Several files also keep their own small local helpers that do the same thing. The goal is one consistent, readable way to ask these questions, so the logic in the image list and elsewhere reads plainly and cannot drift.

In the alpha image list, BeingLoaded tests csLoading on the component and then on its owner. KeepSources and Change test csDesigning directly through ComponentState().Contains. Other units keep near-identical private helpers. Examples are IsDesigning and IsDestroying in an anonymous namespace, and IsSkinnedProvider and ManagerDesigning in the skin provider code. The TComponent methods IsLoading, IsDesigning and IsDestroying give one spelling for each query, so I switch each check over to them and drop the local duplicates. Where a local free function named IsDesigning or IsDestroying exists, it has to go, or it would sit unused once the checks call the member methods. I rename IsSkinnedProvider to ProviderAlive. I leave the csReading test in ManagerLoading as it is, because I am not adding a shortcut for that state.

Behaviour must not change. BeingLoaded still checks the owner for null before asking it, and Change still returns early while designing. A test should confirm that KeepSources returns true at design time even when FKeepSources is false. It should also confirm that Change goes no further than TImageList::Change while the component or its owner is loading.